The tests still change session state through the old whole-object callbacks (changeRules, changeCompetition). Those callbacks are being retired in favour of discrete edits applied to the session. Tests should make their changes the same way the app does, so they keep exercising the real path.

The screenshot test for the rules tab builds a broken rule set so that several issues show beside their rows. Today it does this by passing a lambda to changeRules, which takes a RuleSet, mutates it and returns it. The session now takes its changes as edits through apply. Elsewhere, rule changes go through edit::SetRule or rulesEdit, so this call site has to move over as well.

This test sets five unrelated things at once: the name, the zones, two catch point values and a handicap entry done through setHandicapEntry. I don't want five separate SetRule edits, because the last one needs the helper that works on a whole RuleSet. So I copy state().rules(), mutate the copy the same way as before, and apply it as one edit::SetRules. That keeps it a single change, so the screenshot should come out identical. The screenshots "rules-issues" and "rules-issues-narrow" should still show the same issue rows.